Several files do not match what the project's code formatter produces, so running it rewrites them. Among them, the capabilities check in this file's constructor has an overlong connect call. The sources should already be in formatted shape, with behaviour left as it is, so formatting churn stops mixing into real changes.

The constructor sends GetCapabilities asynchronously and connects the watcher's finished signal to a lambda. That lambda deletes the watcher later and sets m_readsMarkup to true only when the reply is valid and lists "body-markup". It then sends every handle that was waiting, draining m_waiting through std::exchange. The connect call and the lambda header share one line, which runs past the line length the formatter enforces. I break after the context argument and indent the lambda to align with the opening parenthesis, which is how the formatter lays it out. I could pull the lambda into a named local or break it some other way by hand, but the aim is for the formatter to leave the file untouched, so I take its layout exactly.

The same reflow applies elsewhere: long initialisers, test-case rows, return braces and nested calls in other sources and tests get rewrapped the way the formatter wants. None of this changes tokens, so there is no behaviour to pin down. What I check is that running the formatter again changes nothing and that the build and existing tests still pass.